Reading an archer's history for the statistics window is slow on a large file. It loads every result row, including those of the AI opponents, which nothing uses. It also steps through the arrows table, aiming blobs and all, just to reach one archer's scores. Loading should read only the human results and one archer's arrows without scanning past the blobs. The recording test should still check that the file holds every competitor's results and the final ranks.

Right now HistoryReader::readMatches loads every row of results ordered by rowid, so history.results holds one row per competitor per distance. The recording test relies on that. It checks that history.results.size() equals match.competitors times round.distanceCount. It also collects the rank of each distance-30 row and expects 1, 2, … in order. Once the reader filters on human = 1, history.results will only contain the human archers' rows, and both assertions break.

The file itself still stores every competitor, AI included. So I move the whole-table checks to direct SQL against path. QueryInt on SELECT count(*) FROM results must equal match.competitors times the distance count. history.results.size() must now equal GetParam().humans.size() times the distance count, which pins down the new filter. For the ranks, I build the string "1,2,…,competitors" and compare it with group_concat(rank) over distance = 30 rows in rowid order. The subquery carries the ORDER BY so that the concatenation follows the order the rows were written. Ranks of the AI competitors are part of this, which is why the check cannot go through the reader. Arrow order changes to match_id, distance, end_no, arrow_no. The per-distance sums in this test probably do not depend on order, but that is worth a look.